The integrity check only looks for SQLite-level damage and rows that point at records which don't exist. It says nothing when parts of the program disagree about the same facts. A job can be flagged invoiced while sitting on no invoice line, or the reverse. A job can carry more than one driver wage row. An account's balance can drift from its payments less its invoices, and an invoice's amount paid can drift from its receipts. These are the faults users actually run into. The check should report each one, naming the account or invoice and the amounts involved.

Today checkIntegrity runs sqliteCheck and then referenceChecks on one forward-only query. referenceChecks walks kReferences. Each entry there is a description plus a query that returns a single count, and a non-zero count becomes a fault. That shape covers orphans well. It cannot see data that is internally consistent by reference but wrong by meaning: the jobs.invoiced flag versus invoice_line, duplicate rows in driver_wages, and stored money columns versus the movements they summarise.

The flag and duplicate checks return a count just like the orphan checks, so I reuse the Reference struct for them in a separate table, kAgreements, and keep the meaning distinct from kReferences. referenceChecks then loops over both arrays joined into one QList. That is cheaper than a second loop that repeats the count-and-report logic. The "not marked invoiced" query has to use coalesce(j.invoiced, ''), because a null flag would otherwise fall out of the <> comparison and hide exactly the rows I want.

The money checks are different. A count of mismatched accounts tells the user almost nothing. They need to know which account, what is stored, and what it should be. So these checks get their own struct. It holds a translatable format with %1 for the row, %2 for the stored amount and %3 for the computed amount, plus a query that returns those three columns. A new reconcile function appends one fault per returned row and formats both amounts through Money::fromVariant so they read like money everywhere else. A false next() can mean an error as well as the end of the rows, so after each loop I check lastError and report it through failureText. reconcile runs only after referenceChecks succeeds.

The account check takes receipts summed by account_no, minus invoice_header.net_value summed by account_no, minus accounts.removed_invoiced. The sums need coalesce(…, 0) so an account with no receipts or no invoices still compares. The name needs coalesce too, or a null account_name would make the whole label null. The query filters on the made alias in the where clause, which SQLite accepts. The invoice check compares amount_paid with receipts summed by invoice_number.

The removed_invoiced term is the reason other code must change with this. Removing old invoices keeps receipts but deletes headers, so without a record of what went, every account that had old invoices would show up as faulty. The removal therefore adds each account's removed net value to accounts.removed_invoiced inside the same transaction, before deleting. It also stops taking lines whose invoice header doesn't exist, since those lines aren't an old invoice's lines. The column has to exist in every database, so the schema or its upgrade path still needs a look. Sign is another thing to confirm: I am assuming balances are stored as payments minus invoices, and I should check that against how receipts and invoices update account_balance.

A test should build a small database and show several things. A clean database gives no faults. A job flagged 'Y' with no line, and a job on a line but not flagged, each give their counted fault. Two driver_wages rows for one job give one fault. An account whose balance is off gives one message with its id, its name and both amounts, and the same holds for an invoice with a wrong amount_paid. Running removeOldInvoices on a consistent database must leave the check clean.